When another program saves over a document's file at the wrong moment, our save can still overwrite it. The window looks at the file before writing, but a save that lands after that look and before our new file takes its name goes unnoticed and is lost. If the file is replaced by a link to another document, we should not write through the link into that other document. Two programs that reopened the same untitled autosave should not overwrite each other. In every case both versions should survive, and the user should be told whenever a named file is involved.

The controller tests already cover another program's save that lands before ours. TwoProgramsOnOneFileKeepBothSavesAtTheEnd checks that the file keeps theirs and that ours goes into an autosave copy. They do not cover a save that lands while ours is being written, which is the window the look-before-write misses. To drive that deterministically I use the save_race support helpers. landDuringNextWriteOf runs a callback at the point where our temporary is written but not yet renamed. landed confirms that the callback actually ran. temporaryWhenLanded gives the inode of the temporary we wrote. A hook placed inside the write is better than threads or sleeps, because it hits the exact gap every time.

The first new test saves through autosaveDocument, and the user answers Cancel (AlertThirdButtonReturn + 1) so the decision is left for later. The path must still read "Theirs". Exactly one alert, "The file has been changed by another application", must appear. The title must read "Raced.fmd (Changed by Another Application)[*]". One autosave copy must exist, hold "Mine", and have the document's path as its origin. The copy should also be the very file we wrote, not a second write, which is why I compare its inode with temporaryWhenLanded. The comparison only holds when the temporary directory and the autosave folder share a device. A move across devices probably copies, so I guard the check on st_dev.

The second test removes the document's file and puts in its place a relative symlink to Other.fmd in the same folder. Then the user answers Save Anyway. The sheet must say "The file has been replaced by another application", and its informative text must mention "was replaced by a link to “Other.fmd”". RecordingPresenter records only message texts today, so I add a parallel list for informative texts. After the save, lstat must show a regular file at the path holding "Mine", and Other.fmd must still say "Other". No autosave copy should remain, and the title must go back to plain "Doc.fmd[*]". saveDocument returns false here even though the overwrite happened. I pin that return value as it is now and will check that it is what the controller means.

The third test covers two controllers that reopen one untitled document's autosave file. I run it in both orders: their autosave before ours, and their autosave landing during our write. In either order the shared file keeps "Theirs" and ours moves to its own autosave path holding "Mine". Exactly two autosave files should exist. Later autosaves from each controller must go to their own file, and no alert may appear, because neither file has a name the user chose.

Renaming the front screen through another controller is now needed in several places. So I move the inline lambda in TwoProgramsOnOneFile into a free renameFrontScreen function. The fixture's renameEntryScreen keeps its ASSERT on frontWindowController and then delegates to it.

These tests depend on behaviour elsewhere that still needs checking or writing. The file layer needs a guarded write that looks again once the temporary exists, keeps the temporary where it is told, and follows a link only if there was one when the stamp was taken. DocumentFile needs to report changed versus replaced. The controller needs to build the link wording in the sheet, mark the title, and reassign an untitled document's autosave path when it finds the shared file has changed. Each test starts by emptying the autosave folders and removes the files it made, so the loop iterations and the other tests stay independent.